When a file opened from the vault is edited in another application, the main window says nothing about whether those edits made it back into the vault. If the vault locks while an edited copy cannot be saved, the user is never told that an unencrypted copy still sits on disk, and has no way to bring it back in. The main window should show a short, non-intrusive line when a copy's changes are saved or fail to save. After unlock it should ask about any kept copy, offering to import it or to leave it for later.

Right now the main window view renders three columns and runs its dialogs from syncDialogs: the error alert, the move chooser and the others, each created when the controller's state asks for it and closed when the state drops it. Nothing in the view reflects the new opened-copy work in FileManagerService. That service now emits copySaved and copySaveFailed and keeps copies it could not seal at lock. The controller already turns these into notice() text that clears itself after kNoticeMilliseconds, and into keptCopy(), which holds the first kept path. The view has no place for either.

For the notice I want a plain label under the columns, named noticeLabel, hidden when the text is empty. A saved or failed save is routine feedback. The controller comment says so too: a notice, no alert. A status line fits that better than another message box, and it is updated in render() alongside everything else.

The kept copy does need a question. It follows the same pattern as the error alert: a QMessageBox called keptCopyDialog, with a warning icon and the controller's title and message. The message is built from FileManagerService::keptCopyName(path), so the view pulls in that header. There are two buttons. importKeptCopyButton is the default, and postponeKeptCopyButton is the escape button. On finished I defer the answer to the controller with QTimer::singleShot, as the other dialogs do, so the box is gone before the controller calls changed() again. I capture whether the import button was clicked at that moment, not later. I hold off opening it while the error alert is showing, so the two never stack. A failed import raises that error alert, and no next copy is offered after it closes. When keptCopy() becomes empty, for example after postponing or when the state changes under it, the dialog is closed if it is still open.

Tests should pin a few things. The notice label shows the saved text and hides again when the text clears. The kept-copy dialog appears after appear() when the service reports kept copies, and it stays closed while an error is shown. Import calls importKeptCopy and then offers the next copy, Not Now and Escape both postpone, and a lock closes the box.